Running the command-line `scan` with no site configured should work against the built-in demo site, the same way the window does. When `TAVREL_SITE` is unset, it should create the demo site in the program's folder. It should then print each watched file with its users, connection numbers, rights, login times and IPX addresses. New users who try the tool first need this working.

The existing ctl tests set `TAVREL_SITE` in `m_environment`, so `scan` always runs against a prepared site. Nothing exercises the default path. That path is the one where the site is the demo one, written into the program's folder. I want `scan` to fall back to that demo site when the variable is absent. It should write `site.json` under the app folder, as the window probably does already. The output tree should match what the window shows. I need to check how the ctl entry point picks its site today. If it fails or returns an empty tree without the variable, the fix is to reuse the same demo-site creation code the window uses, not to build a separate stub.

The test should remove `TAVREL_SITE` and add two files through `files add`, one of them with a description. It should then run `scan`. It must pin down several things in the output. `G:\APPS\ORDERS.DBF[3]` should list ALICE with `Connection No: 3`. `K:\LEDGER.DAT[2]` should appear. The detail lines for directory rights, login time and an IPX network address should be present, and `app/site.json` should exist afterwards. Login times vary, so I only match the label prefixes.